The space facts table has 365 entries. The tests already check sizes, uniqueness, quoting and accents, but nothing catches two entries that reuse the same wording. A day's text can copy a long stretch from another day's text, differing only in case or punctuation, and no test fails. I want the test suite to fail when any two entries share a long run of identical words. The failure should name both indices and the shared words so the entry can be rewritten. The check itself also needs tests showing it catches real copies and ignores short common phrases.

The current tests on spaceFacts check that every text is distinct as a whole string, that lengths fall between the shortest (index 164) and the longest (index 314), and that only index 339 carries multibyte characters. Exact-duplicate detection through a std::set of texts cannot notice two different texts that share most of a sentence. Uniqueness of whole strings is the only guard against repetition today.

I plan to compare texts as sequences of normalised words. For each text I tokenize on spaces, strip punctuation such as ".,-':;*/", and lowercase. That way "Titan in 2005," and "TITAN, IN 2005." match. Then I slide a fixed-length window over each text's words and index every run in a map from run to the texts holding it. When a later text produces a run that earlier texts already hold, each earlier text forms a pair with it. Using a map keyed by (earlier, later) with emplace keeps only the first run recorded for each pair, so every pair is reported once. A per-text set of its own runs skips a run that repeats inside one text, so a text never pairs with itself. Iterating the map gives pairs in sorted order, which keeps failure output and the expected results stable. The alternative of comparing every pair of texts directly means about 66,000 pairs of word scans. The ordered map index goes through each text once and is simpler to reason about.

The run length has to be chosen with care. Seven words already collide between texts on different topics, for example "made the first soft landing on the" for two different Moon landings. So I pick eight as the shortest run that only copied wording shares, and record that reasoning beside the constant so nobody lowers it casually.

There are edge cases. A text shorter than the run length produces no windows, because of the start + runLength <= size bound. Tokens that become empty after punctuation stripping, like a lone dash, are dropped so they don't shift the windows. Distant indices (0 and 2) must be reported correctly, not just neighbours. Apostrophes are stripped, so "Earth's" becomes "earths", which is fine for matching.

The self-test pins down three cases. First, copied wording that differs in case and punctuation is found, with the exact lowercased run reported. Second, a shared seven-word stretch yields nothing. Third, a text repeating its own eight words yields no pair, while texts 0 and 2 sharing a run are reported with the first run of the later text that the earlier one holds: "gaia charted the stars of the whole sky". The real test then runs the check over all of spaceFacts and raises one ADD_FAILURE per pair, naming both indices and the words. If current entries do share such runs, they will need rewording. That probably happens in the data file alongside this.

While here, I'm putting braces around the single-statement EXPECT bodies under the if statements in the existing tests. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings. The new code also needs <map>, <utility> and <vector> included.